Saving a slot, deleting a slot and deleting all slots each repeat the same opening: read the system file and take a copy of its slot table to work on. Saving and deleting a slot also repeat the same ending once the system file's write has its answer: undo every file move on failure, or run the save-step hook and discard the set-aside files on success. These copies can drift apart, so a later fix to one path could miss the others. Each step should be written once and shared, with every operation behaving exactly as it does now.

Today, Save, DeleteSlot and DeleteAll each declare a FlagBuffer, call ReadSystemFile, and on success build a vector from the first SLOT_TABLE_SIZE bytes of system.Bytes. SaveSlotTable then wraps that copy. The operations change the copy in memory, and nothing live changes until the system file is written. Save and DeleteSlot then end the same way. If done is false after SaveFlagFile, they call moves.Undo() and return false. Otherwise they call RunSaveStepHook(), then moves.Finish(), and carry on to update the live state.

The logic has no fault. The problem is repetition in code where ordering matters. Undo must happen on every failure, and on success the hook must run before Finish removes the set-aside files. If one copy is edited and another is not, one operation can end up leaving moved files behind or cleaning up in a different order. Shared helpers keep the rule in one place.

I'll add a small helper that takes the FlagBuffer and a vector by reference. It fails when ReadSystemFile fails and otherwise assigns the table copy. The caller still owns both objects, because each operation goes on to write system and to copy table into the live state afterwards. I'm not returning a struct, because SaveSlotTable holds onto the vector and the callers already keep these as separate locals. A second helper takes the SlotFileMoves and the done flag. It undoes and returns false on failure, or runs the hook, calls Finish and returns true. This one takes done as a parameter instead of calling SaveFlagFile itself. Save does extra work between the write and the conclusion: on failure it calls RemoveFiles(written) before the moves are undone. Keeping that call in Save, just before the helper, keeps the existing order of removing the new files and then undoing the moves. Putting the write inside the helper would hide that step or force a callback onto it.

DeleteAll also uses the read helper. Whether its ending matches the shared conclusion still needs a look at the rest of that function. I'll only switch it over if its failure and success handling really are the same, and otherwise leave it as it is.

Edge cases are the ones already there. If ReadSystemFile fails, nothing has been moved and all three return false early, which stays true. In Save, done can go false at several points before the system write. The combined check covers all of them, because both RemoveFiles and the undo depend only on the final done. On success, the calls after the conclusion, such as CopyTableAndVariables, ClearEngineStateBits, the table copy into TableOf(*live) and RecountSlots, run exactly as before.

Tests should pin down that behaviour has not changed. If the system file write fails during a save, the newly written files are gone, moved slot files are back in place, and the live table is unchanged. If it fails during a delete, the slots shift back. On success, the save-step hook runs before the set-aside files are removed, and the live table matches what was written to disk.